The convert and programs commands each repeat the same steps to make a file instrument and load a program file into it, each with its own error reporting. I want that sequence kept in one place, so the commands cannot drift apart in behaviour or in their messages.

Today RunConvert calls NewFileInstrument, reports "cannot make the instrument" if that returns null, then calls LoadProgramFile with a local error string and reports that string on failure. RunPrograms does exactly the same. Both exit with kExitFailure in either case. I'll move this into a shared helper beside LoadProgramFile. It returns the instrument, or null after it has already reported the reason on stderr. It seeds the error string with "cannot make the instrument" and tests both failures in a single condition. A null instrument never reaches LoadProgramFile, so the seeded message is only printed in that case. When loading fails, LoadProgramFile probably overwrites the string with its own reason, and that needs a check, since otherwise a load failure would be reported with the creation message.

The helper file has to include the commands header to reach ReportError. Each caller shrinks to one call and a null check. That keeps the exit code and the order of work the same: instrument first, then load, then the bank check in convert. A test should confirm that a missing or broken input file still prints the loader's own message and exits with kExitFailure from both commands.